Saving a horoscope makes the save dialog wait while the open horoscope list rereads every stored chart. With many stored charts this takes seconds, and during that time the user is held up and the dialog cannot close. After a save, the list should reread its rows on its own without blocking the save. It should keep showing its current rows until the new ones arrive, and still end up with the same selected row and scroll position.

Today the save dialog calls the list's refill() inside outliveWait, so it turns the event loop and waits for PopulateListBox1 to read every stored horoscope. Only if the dialog is still open does it then call done(1). fill() also clears m_stale up front and reads exactly once. A change that arrives during that read only triggers one relist afterwards, and a second fill started while a read is running is not guarded. I want the save to return at once. The dialog will call a new refillSoon() on the list, which sets m_refillSoon and m_stale and requests m_relistSoon, so the reading happens at a later turn of the loop. The dialog will call done(1) unconditionally.

The actual reading should go through SqlTableModel::refresh, the way the table editor's relist will as well. It reads aside with the old rows on screen. When it ends, the model's refreshed(bool) signal reaches a handler that restores the row and top from m_refreshRow and m_refreshTop, the values as they were when the refresh was asked for. If a refresh cannot read, m_readHere makes the next relist read in place. fill() must refuse a second reading while one runs (it marks the list stale), and it loops under one LongWork::Chain while the list stays open, stale and uncancelled. A sort during a refresh must also mark the list stale. Tests should check that the save dialog closes without waiting, that several changes during one read produce exactly one follow-up read, and that the selection survives the refresh.